Today, lowering or emitting an expression leaves the whole tree behind. The caller then calls releaseExpression, which walks the tree a second time just to free it. I want callers to be able to lower or emit an expression and release it in the same pass. That removes the second traversal and frees nodes sooner. It should work for all four entry points: value, condition, effect and statement.

Right now the header gives four entry points: lowering for a value, lowering a condition, emitting for effect, and emitting an expression statement. The statement emitter does nothing once code building has stopped. None of them touches ownership, so every caller follows with releaseExpression, which is a second full walk. The emission walk already visits every node once and reads only the operator and operand list of each. That means it can free each node it owns right when it leaves it. I'm adding a release variant for each of the four next to the keep variants, rather than adding a flag to each existing function. The keep variants stay as they are, and the callers can choose between the two.

Edge cases matter here. A node that someone else also holds must not be freed. Operand items get freed only when the walk owns them, so frames and cursors need an owned bit. The value variant hands back the bare tree unreferenced, and the caller owns it. The statement variant still has to release the expression when emission is disabled, so it calls releaseExpression directly in that case. Tests should pin down a few things. Free-list counts after a release walk should match what lowering followed by releaseExpression produces. Shared subexpressions should survive. Releasing with emission disabled should still free the expression.